Our source files carry no licence marking, so the GPL terms are not stated in the code. Each file should begin with an SPDX line for GPL-3.0-or-later. The formatting should also match what clang-format produces, so that tree-wide formatting checks pass cleanly.

The file with the command-line parser starts directly with its own header include and has no SPDX tag. Every source file in the project gets the same first line, `// SPDX-License-Identifier: GPL-3.0-or-later`. That is a comment, so it changes nothing at build time. In `ParseArguments`, the `kQuality` case splits its range test across two lines. Under the project's column limit the whole condition fits on one, and clang-format would rejoin it. I am not changing what the code does. The checks stay the same: the whole of `value` must parse through `std::from_chars`, the result must fall from 1 to 100, and the UsageError text is untouched.

A marker in each file is preferable to relying on a single top-level LICENSE file, because tools that scan files one at a time can then read the licence directly. While I am in these files, I am also taking other formatter drift, such as comment alignment and include grouping in neighbouring headers and tests. No test is needed, since behaviour does not change. The existing quality-parsing tests should still pass, and the formatter check should report no remaining diffs.